The environment-mapping pass computes its per-vertex normalisations one vertex at a time, with a scalar square root, while the rest of the metaball code works on two doubles per lane. We want that pass to run two vertices at once with identical results. The two-lane double type has no square root, so lengths cannot be taken on both lanes together.

The header gives Doubles2 two backends: an SSE2 one built on __m128d and a plain one holding two doubles, picked by __SSE2__ and VORN_PLAIN_VECTORS. Both have add, subtract, multiply and divide, plus round_to_float, but no square root. The environment_coordinates loop needs a length per lane for each normalisation, and without a lane-wise root it would have to pull the lanes apart, take std::sqrt on each and pack them again. So I am adding square_root to both backends. SSE2 uses _mm_sqrt_pd, and the plain one calls std::sqrt per lane, which needs <cmath>.

Both versions are correctly rounded IEEE double square roots, so the backends should agree bit for bit. Rounding to float stays the caller's job, done by round_to_float after the root, to match the scalar normalise. NaN from negative input and zero length pass through unchanged. A test should run environment_coordinates on odd and even vertex counts under both backends and check that env_u and env_v match the scalar loop exactly.